When an editor wraps a question line in a master file, the report no longer matches that block with the same block in the send file. One question line broken across two lines, such as "What" and "is 2" with a line end between them, is enough to stop the match, so the two copies are treated as different blocks and the student's record comes out wrong. The entry line of a block should still count as the same when the only difference is the blanks and line ends an editor adds for wrapping. Matching of the rest of the block should stay as it is.

Today every place that decides whether two blocks share an entry line calls sameText. That is sameCopy, cutCopyOf, differentCopy, and the search in mergeInto for a block that differs. sameText accepts an exact match first. Otherwise it compares the plainForm of both sides, requiring equal length and letting a "?" in one copy stand for a character the ASCII copy lost. Its comment says plainForm smooths line ends and trailing blanks. A wrap, though, puts a line end in the middle of the line and may change or add blanks around it, so "What is 2" and "What\r\nis 2" probably do not match after plainForm. The size check then fails, and the block in the master file pairs with nothing in the send file.

I would rather not loosen sameText itself. It also compares the block text and the rating text, where blanks and line breaks carry meaning, and a looser test there could merge blocks that really do differ. So I am adding sameEntry, which is only for the entry line. It tries sameText first. If that fails, it drops every space, tab, CR and LF from both sides and compares what is left. The "?" rule still has to apply to the stripped forms. To get that, I will move the length-and-"?" loop out of sameText into a helper, alikeButLost, in an anonymous namespace, and have both functions use it. sameText then becomes a == b or alikeButLost on the plainForm of each side, so its behaviour does not change. I considered building wrap handling into plainForm, but plainForm probably has other callers, and changing it there would widen the change past entry lines.

Edge cases: stripping all whitespace means "a b" and "ab" now count as the same entry. That is acceptable for a question line, because the entry is only one of several fields that must agree, along with kind and, in sameCopy, rating and text, and in differentCopy, closeness in time. A lost character inside a wrapped word still works, because the "?" comparison runs on the stripped strings, which have equal length when only whitespace differs. Empty entries strip to empty strings and match each other, as they already did.

Other parts have to change too. The header needs a declaration for sameEntry next to sameText. All four entry comparisons move from sameText to sameEntry. Text and rating comparisons stay on sameText. cutCopyOf keeps using matchForm for the text prefix.

For the test, I will add a row to classRecords_eachRecordOnce_data in which the master file has "What is 2" replaced by "What\r\nis 2", paired with the unchanged send file. It should expect the same counts as the plain master/send pair (1, 4, 3, no warnings), plus the record line "Ann: c2 s3 n c3". That shows the wrapped entry merges with its copy instead of being reported as a separate block.